Two callers each decide whether a character separates folders ("/" also counting on Windows), and each can drift from the other. On Unix-like systems, the mounted-volume list leaves out the root, so callers have to add "/" themselves. Both rules should live in one place, so every user of the platform layer gets the same answers.

Right now `withSeparator` tests the last character against `Separator` or '/' inline. The command-line tool keeps its own `isSeparator` with the same rule and uses it in `targetOf` to cut a path back to its parent folder. I'll move that test into the platform header as an inline function and have `withSeparator` use it. The tool then calls `platform::isSeparator` and its local copy goes away. This is better than leaving two copies in step by hand, because a third caller would likely copy it again. Neither caller's behaviour should change: "c:" alone and names ending in either separator still come back as given.

On volumes, `driveNames` currently puts "/" first whenever `Separator` is '/', because `mountedVolumes` is only documented to give the non-system, non-virtual mounts. I'll document that the root is part of that list off Windows. The non-Windows `mountedVolumes` still needs a look, to make sure it returns the root. Then the special case in `driveNames` can go. Its check for repeated roots keeps "/" from appearing twice. The list is "in no particular order", so "/" may no longer come first, and I should check whether anything relies on that. Tests should pin three things: `mountedVolumes` includes "/" on Unix, `driveNames` lists it exactly once, and `withSeparator` and the parent cut still treat both separators as before.